When the module is plugged in but the user has no permission to open its hidraw node, the tools say "no module found", and the GUI keeps searching. That points users the wrong way. They should be told that access was refused, which node it was, and what to do about it.

Today the hidapi backend's open just calls hid_open. On failure it gets no reason back, so a permission problem on the hidraw node looks exactly like an unplugged module. link_open then returns 0, and callers report that no module is found or that the tool has no module. hidapi hides errno, so I can't tell a refusal apart from an absence after hid_open. The fix is that, only once no product ID opened, the backend enumerates each ID and tries ::open on each path with O_RDWR, O_CLOEXEC and O_NONBLOCK. Success means the fd is closed again. EACCES or EPERM counts as refused, and the path is copied into the caller's buffer with snprintf, so a long path is cut short rather than overrunning it.

I reset the stored node at the start of each link_open, so a stale refusal doesn't linger after the permission is fixed. The probe stops at the first refused node. Other errno values are not counted as a refusal. The backend interface and the link interface both need refused_node. The CLI paths (open, wait, flash) and the GUI's searching view then show the refusal and the advice instead of "not found". A test with a fake backend should pin down two things. A refused node yields the access message with the path and EXIT_NO_MODULE. A later successful search clears it.